The portfolio selection dialog and the clipboard export still convert their strings to Qt through the conversion helper in the ui GUI layer. Portfolio and export code should not depend on the ui module just to display text. They should use one shared conversion that lower-level GUI code can reach. The caption, the combo box entries, the list item labels and the clipboard contents must look exactly as they do today, including any non-ASCII characters.

Right now `TDlgPortafoglio` includes "ui/gui/TextCodec.h" and passes every visible string through `fromCp1252`. That covers the window title from `SelectionList::kCaption`, each entry of `kComboBoxTipoItems` added to `m_combo`, and each `entry.text` that `fillList` turns into a `QListWidgetItem`. `putTextOnClipboard` does the same for clipboard text. This ties portfolio and export code to the ui module only for a string conversion, which is a layering dependency they probably shouldn't carry. I could keep calling `fromCp1252` and just relocate its header. I could also inline a `QString` factory at each call site. Either way the encoding decision stays spread across modules. I'd rather route everything through one helper in base/gui, `qText` from "base/gui/QtText.h", so the rule lives in a single place.

The new helper has to accept both `std::string_view` (the caption and combo items) and `const std::string&` (`entry.text` and the clipboard text). For the existing strings it should produce the same `QString` that `fromCp1252` produced today. I still need to confirm that against whatever `SelectionList` actually stores. Other users of TextCodec need a look so they can be migrated or left on purpose. A test should check that the dialog title, combo items, list labels and clipboard text built from strings with accented characters come out identical to the current output. It should also check that empty strings work.